Two commands, OpenFileCommand and OpenFolderExecuteCommand, each carry an identical copy of the logic that runs the file dialog, takes the first selected path and builds the follow-up run command. I want that behaviour kept in one place, so that a fix or tweak only has to be made once and the two cannot drift apart.

Both execute() methods do the same thing now. They read Param::arguments as a string list and call exec() on a CustomFileDialog. If exec() returns 0 or selectedFiles() is empty, they return nullptr. Otherwise they append the first path with native separators and write the arguments back. They also set Param::prevcommandtype to CommandType::OpenFile, even in the folder command, and return createRunFollowUp(parameters). The folder variant only differs in how it sets up the dialog first, using file mode 4 and a start directory taken from startFolder.

I'll move the part from exec() onward into a shared helper, runWithFirstChoice(parameters, dialog), declared in a new commands/dialogfollowup.h. Each command still builds and configures its own dialog, so the folder-specific setup stays where it is. Parameters have to reach the helper by reference so the inserted arguments and prevcommandtype still update the command's state. The helper should keep OpenFile as the recorded type for both callers, since changing that would alter behaviour. OpenFileCommand no longer needs commandfactory.h, and OpenFolderExecuteCommand keeps it.

A test should pin down three cases: a cancelled dialog returns nullptr, an empty selection returns nullptr, and a chosen path is appended in native form with prevcommandtype set.